The acknowledgement dialog can only write a 997 or a 999. A trading partner who only needs the envelope of an interchange confirmed gets no TA1 interchange acknowledgement from it. The dialog should offer a TA1 alongside the 997 and 999, and it should name the output file to match.

Today frmFA has two radio buttons, optAck997 and optAck999. One toggled handler on optAck999 forces chkFindings on and disables it for a 999, and it relabels lblOutput. CmdOkClick chooses between the two AckKinds and passes only Delimiter to clsFA::DialogOk. Selimiter is a member but never reaches the generator, so the acknowledgement cannot take the opener's terminator. I add an optAckTA1 button and state in the header comment what each kind answers. I also reword the delimiter comment, since both separators now become the acknowledgement's. Watching a single button no longer works with three choices. I give all three buttons one shared handler that reads the current state.

The edge cases are in the findings box. A TA1 looks only at the envelopes, so the box has to be unchecked and disabled. A 999 keeps it checked and disabled. Going back to a 997 should keep the user's own choice only if the box was enabled. The grid moves down one row, and the dialog gets taller. A test should check the box's state across the switches, the "TA1 output file:" label, and that OK reports an interchange acknowledgement.